Two things in the main window feel wrong. First, if the FTP pane has been closed and I pick a profile in the FTP Profile Manager and press Connect, the connection is made but nothing visible happens. The pane stays closed, and I have to open it from View > FTP to see the listing. Connect should bring the pane back with the listing in it, as View > FTP does. Second, a status-bar message such as "Connected to FTP server …" should stay up through idle time and go away when I run the next command. It should not linger indefinitely.

The frame's ProcessEvent currently asks focus_commands::RunEditCommand first for every wxEVT_MENU and otherwise hands the event to CMainFrameBase. Nothing there touches the status bar, so a message left by the last action stays until something overwrites it. I want to clear field 0 when a new top-level menu command arrives. To know a command is top-level I keep an m_commandDepth counter and raise it for the duration of the dispatch, so commands that re-enter ProcessEvent don't wipe the message their parent just wrote. The clear should also skip the case where the status bar is showing its cancel button: a long operation is reporting progress then, and the text is probably its live state. I also clear m_oldStatusText. Otherwise a menu that closes restores the text it covered, and the old message comes back.

For the pane, the FTP pane talks to its host through FtpPaneHost, so the natural route is a ShowPane hook on that interface rather than having the profile dialog reach into the frame. The frame's FrameFtpHost implementation simply calls the frame's existing ShowPane with cmd::ID_PANE_ID_FTP, which is the same thing View > FTP relies on. The default host outside the frame looks up the wxAuiManager for the window, shows the pane info only if it is valid and hidden, and calls Update. The connect path from DlgFtpProfiles then needs to call this hook, and I need to check where that call belongs.

Tests pin both behaviours. In the first, I close the pane, open DlgFtpProfiles with one saved profile, select row 0 and press Connect. Then I expect the pane to be connected, no longer closed, shown on screen, and listing "notes.txt". In the second, I connect, check the message "Connected to FTP server tester@127.0.0.1" survives PumpEvents, then run ID_FILE_NEW and expect an empty field 0.